The workbook sheet-selection test currently also checks how cell values are displayed: a date in a custom Chinese format, a boolean, and money with a red negative section, plus a formula result in that money format. A failure in number formatting therefore shows up as a sheet-selection failure, and the sorted text lists make it hard to tell which sheet or option broke. The test should check only which sheet is exported: by name, by position, and the active sheet by default. Each case should report clearly on failure, and a formula should still show its last result.

Right now WorkbookSheets.ChosenByNameOrPositionElseTheActiveOneWithDisplayedValues builds a workbook with libxlsxwriter. Sheet "One" holds the string "first". Sheet "二" is the active one and holds a formula with cached result 2, a date serial 45000 in a "yyyy年m月d日" format, a boolean, a -1234.5 money value, and a money-formatted formula with cached result -2469, with the column widened for the date. A `texts` lambda exports with a given `options.sheet`, collects every AddText call, sorts the strings, and compares whole vectors. So one test pins sheet choice, formula caching, date formatting, boolean rendering, thousands separators and negative sections all at once. When a format changes, the sheet-selection test fails and the message is just a vector mismatch.

I want this test to cover sheet choice only. I'll rename it to ChosenByNameOrPositionElseTheActiveOne and reduce "二" to its single formula cell `=1+1` with cached value 2. That keeps the "a formula shows its last result" point, which is cheap and still tells the two sheets apart. The date and money formats, the widened column and the boolean all go. Coverage of displayed values should live in a test of its own. Whether such a test already exists or needs writing is something I still need to check, so this removal doesn't silently drop coverage of number-format rendering.

For the structure, I'll loop over pairs of optional sheet selector and expected text instead of keeping the lambda and sorted vectors. The cases are: nullopt gives "2" (active sheet), "二" gives "2" (non-ASCII name), "One" gives "first", and "1" gives "first". The last case is a position; it should resolve to the first sheet and not be treated as a name, since no sheet is called "1". I'll keep that case because it is the easiest to get wrong. Because each sheet now has exactly one cell, I can ASSERT that there is one AddText call and then EXPECT its text. Both checks stream `sheet.value_or("the active sheet")`, so a failure names the case. The ASSERT stops a case with the wrong count before indexing `texts[0]`.

Dropping the sort and the multi-value vectors also removes the need for `<algorithm>` in this spot, though other tests probably still use it. The Plain() options helper, RecordExport and Utf8 are used as before. The ODS test that follows is untouched.